When a full-size render is cropped, the saved file comes out at the cropped dimensions, not at the original photo's size. Users who want output matching the source photo's pixel dimensions need an option that scales the cropped result back to the photo's size before saving.

RenderAndSave renders through the lens and, when cropping applies, swaps the output for the cropped bitmap. It then picks TIFF or JPEG flags, saves the image, and reports output.Width() and output.Height() in the outcome. So a cropped job always writes and reports the cropped size. I'm adding an opt-in RescaleToPhotoSize field to FullSizeJob that defaults to false, so existing jobs behave as they do now. When it is set, after the crop step, I resample to photo.Width() by photo.Height() with bicubic filtering.

The check compares both dimensions, so a result that already matches skips the resample and loses no quality. If RescaleBicubic returns an empty bitmap, I return a Status::Failure naming job.OutputPath, the same way the crop failure is handled. The reported width and height then naturally reflect the rescaled size. Whoever builds FullSizeJob, such as the command-line or UI code, probably still needs to set the new field. A test should check that a cropped job with the flag set saves and reports the photo's dimensions, and that one without the flag keeps the cropped size.